The events.replay IPC method rebuilds every kept event as a full JSON tree before it answers. Large events can take roughly twenty times their text size as a tree. The event history now keeps big events as compact text to stay within a byte budget, so expanding them all again for a single replay reply wastes a lot of memory and undoes that saving. Replay should return the same array of events, written straight from what the history keeps, without a tree of every event being built first.

Today events_replay is an awaitable handler returning a MethodResult. It works out the cutoff from since_ms, walks server.event_history->since(cutoff), pushes event_to_json(e) for each entry into a json array, and returns that array. The dispatcher then stores the array in response.result, and write_ipc_response serialises it. Now that the history hands back entries that may be compact (each has .event() and .compact()), this path would expand every event into a tree and then serialise it again.

I am making replay a plain function that returns text. If there is no event_history it returns "[]"; otherwise it returns history_json(since(cutoff)), which builds the array text from the kept events. It cannot fail and does nothing asynchronous, so a coroutine and a MethodResult add nothing. I am adding a TextHandler slot to Method that defaults to nullptr. The events.replay entry sets Handler to nullptr and fills text instead. dispatch_ipc_request checks m.text first, puts the string into response.result_text, and returns. IpcResponse gets that optional, and write_ipc_response splices it in verbatim as "result" when it is set. I could have made result hold a raw-JSON wrapper or changed every handler's return type, but one optional field plus one branch touches far less.

The cutoff logic stays as it is, including since_ms at or past now meaning everything. Tests should check that a replay reply is byte-for-byte valid JSON with events oldest first, that a missing history yields an empty array, and that compact large events come back whole.